The XML document and node classes are still spelled `_tagXMLDocument` and `_tagXMLNode`. These are awkward C-style names, and identifiers that begin with an underscore followed by a capital are reserved in C++. Every user, including this fuzz target, should use the plain names `XmlDocument` and `XmlNode`.

This fuzz target loads arbitrary bytes with `LoadText`. If that succeeds, it writes the tree back out with `DocumentText`, reloads the result, and traps when the reload fails while `HasPlainNames` holds for the original. It names the types three times as `_tagXMLDocument`/`_tagXMLNode`: two local documents and the parameter of `HasPlainNames`. The classes are being renamed across the project, in the selector, package code, tests, benchmarks and seeds. This file has to follow or it will stop compiling.

I am doing a plain rename, not adding typedefs or aliases that keep the old spellings alive. Keeping aliases would leave the reserved identifiers in circulation. The fuzzer's logic, including the `kind` checks on `Element` and `Declaration` and the trap condition, stays the same. The test that matters is that this target and the other users still build and that the round-trip behaviour is unchanged. I still need to check that no other file anywhere names the old types.